Importing a class list of children's names can keep a lone UTF-16 surrogate. This happens with malformed UTF-16 input, or when cutting a long name splits a surrogate pair. The bad character stays in the parsed name, but saving the list turns it into '?'. The imported name should show '?' from the start, so it matches what is later saved.

Today parseClassList decodes the bytes and splits them into lines. It drops control and format characters, simplifies each line, cuts it to MostNameLetters with left(), and trims it. None of these steps touches surrogates. A lone low surrogate from bad UTF-16 survives, and so does the high half left when left() cuts a pair. The name in memory then differs from what saving produces, and the duplicate check through toCaseFolded could compare against a string that never round-trips. I send the cut line through toUtf8 and back with fromUtf8, then trim. Qt's UTF-8 encoder writes an unpaired surrogate as '?', which is the same thing a save does. This handles both the bad-input case and the cut case in one place, with no hand-written surrogate scan.

Trimming after the round trip still removes any space that the cut leaves exposed. In the data-driven parse test, I add a UTF-16 little-endian case with a BOM. It holds 'A' followed by a lone low surrogate, and the expected result is "A?". This pins down the bad-input path. The cut-through-a-pair path may deserve its own row later.